The storage benchmark is an empty placeholder, so nobody can tell what keydepot::Save and keydepot::Load cost over plain file I/O. I want it to time Save and Load of a small and a large item, on an ordinary folder path and on a software-token device path. Each should be set against plain POSIX calls doing equivalent work in the same run, reported as ratios. The machines are shared and noisy, so the ratios should hold up when the run is repeated. They should also show CPU as well as wall time, so a slow disk is not mistaken for library overhead.

Right now the benchmark file holds only the Google Benchmark include and BENCHMARK_MAIN(), so it measures nothing. The ratio reporter handles only iteration runs. It stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), so with --benchmark_repetitions each repetition overwrites the last one, and only wall time is ever compared. On a noisy shared machine, one surviving repetition is close to meaningless.

For the benchmark, each library operation needs a fair plain counterpart. A folder Save writes a temporary file beside the item and renames it over the item without fsync, so its baseline is open/write/close/rename. A token Save goes through the software token, which fsyncs before renaming, so its baseline has to include fsync too. Otherwise the ratio would mostly measure the disk flush. Every Load reads the whole item into a fresh buffer, and the plain read does open/fstat/read into a new buffer/close. I use 4 KiB and 1 MiB items so both per-call overhead and bulk copying show up, and I set bytes processed so throughput appears in the table.

I need my own main() rather than BENCHMARK_MAIN(). The environment has to supply the working folder and the token store, and the device has to exist before any benchmark runs. The ratios also have to be registered on a custom reporter. Every benchmark uses UseRealTime, so the names the reporter sees end in "/real_time", and the AddRatio names must carry that suffix. Folder items use session 0. The token side opens a silent session and closes it in a destructor, and if the session cannot open the benchmark skips with an error. Load first saves once and skips if that fails. After the loop it checks that the loaded bytes equal the saved ones, so a fast but wrong Load cannot pass. Each failure inside a loop calls SkipWithError and breaks, and the reporter drops runs with errors, so a failed side simply leaves its ratio out.

In the reporter I key by run_name.str() instead of benchmark_name(). Aggregates keep the same run name, while benchmark_name() adds a suffix, so repetitions and their median aggregate collect under one key. I gather wall and CPU seconds per iteration from each iteration run. GetAdjustedRealTime and GetAdjustedCPUTime return values in the run's time_unit, so I convert them with GetTimeUnitMultiplier. If a "median" aggregate with time units comes in, I prefer it. Otherwise I compute the median myself, averaging the two middle values when the count is even. I could have averaged instead, but the mean is exactly what a noisy neighbour skews. Both denominators, wall and CPU, must be positive before I divide. The header comment should tell users to turn on random interleaving so noise lands on both sides alike.

The output becomes two columns, wall and cpu, under one header line. I drop the numerator/denominator names from each line, because the longer names with "/real_time" would crowd it and the labels already say what is compared.

A test should pin down that repeated runs produce one median per name, both an odd count and an even count. It should check that a reported median aggregate wins over the computed one and that errored runs never enter a ratio. It should also confirm that the names registered with AddRatio match what the reporter receives with UseRealTime, or every ratio would silently vanish.